The source files are not laid out the same way. Some namespaces and classes open their brace on the same line and some on the next. Constructor initializer lists sit on one line in some places and not in others. Long expressions break before an operator in one place and after it in another. Some lines run well past the width used elsewhere.

I want the whole tree, including the search code, the simulator, the CLI and the tests, reformatted to one agreed style, with no change in behaviour. Diffs should then carry only real changes, and an automatic format check should pass.

The search source has drifted from one style. The anonymous namespace and `namespace pelmar` open their braces on the same line. `TRareByteFinder` does the same, while its constructor puts the `FNeedle` initializer on the signature line. Long boolean and string expressions break before `||` and `+`, as in `RangeOverlaps`, the bounds check in `Preview`, and the "Nie znaleziono" message in `runSearch`. Several calls run past the width used elsewhere. Among them are the `ParseReportFileHeader` call, the `SetLines` call, the `FastTaxReport` argument list and the `EInOutError` throw. The other files show the same habits, for example `THeaderBuilder`'s one-line initializer list and the `REQUIRE_SAMPLE` macro's wide continuation backslashes.

Nothing here is broken at runtime. The cost is noise: every edit near these lines invites a reflow, and reviews fill with whitespace. The fix is a single mechanical pass over the whole tree to one style, probably driven by the project's formatter settings. Hand-editing file by file would keep drifting. After this pass, the formatter's output should match what is committed.

The style I am applying has these rules. Namespace and class braces go on their own line. Struct braces stay attached, so `TFileResult` and `TCardInfo` keep `{` on the declaration line. Constructor initializers go on the next line, with a leading colon and leading commas. Binary operators stay at the end of the broken line, not the start of the next. Lines get a narrower limit than the widest ones in the file now. An initializer list that no longer fits on one line, such as the `names` table in `FoundColumnByName` or the `QStringList f` in `ExportLine`, goes one element per line. I am not reordering or renaming anything, because a pure layout change is easier to verify.

There are a few edge cases. The `names` array in `FoundColumnByName` is built from `u"..."` literals paired with `TFoundColumn` values. Splitting it per line must keep each pair intact and in the same order. The order is irrelevant to lookup, but I don't want to touch it anyway. The export field list in `ExportLine` sets column order in the CSV, so its elements must stay in sequence. The `FastTaxReport` call has many positional arguments, and rewrapping must not move one past another. Reflowed string concatenations, like the "Nie można zapisać pliku raportu" message, must keep the same literals and operands. The macro in the tests needs its backslashes realigned without losing one, or the macro breaks.

The same pass covers the other files: the test file with its `readManifest`, `sample()` and `REQUIRE_SAMPLE`, the simulator's header builder and `entryBlock`, and the CLI's `runSearch`. Other sources are probably affected too and should go through the same run, so the tree is uniform. It is worth checking whether any file is meant to be excluded, such as vendored code, before running it everywhere.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. That matters most for the search results and the CSV export, whose layout depends on argument order. A format check in CI should run the formatter in dry-run mode and fail on any difference. That pins the style so it cannot drift again. Comparing the object code before and after would also confirm that nothing semantic moved.